When an archive holds many members too large to be decoded into memory, extraction announces every one of them to the caller's progress callback long before any of them is written. With a single worker, the callback can see the last member announced while the output directory is still empty. Progress reports and cancellation then no longer match the real work. Announcing should stay only a bounded distance ahead of writing, about what the pool allows, for large members as well as small ones.

Today the announce lambda in TReader gives a member a `work.run` only when it is a plain file with a supported method and its `originalSize` is at most `kExtractInMemoryUpTo`. Larger members get no job and are streamed later by WriteMember. In RunInOrder, an item without work only records `hasWork` and bumps `ahead`, then continues. It never closes a batch or takes room in the pool, so a run of large members flows through announcing unchecked. The test's 4 MB+1000 byte members are probably over the in-memory limit, so all sixteen would be announced first.

Throttling announcing separately would duplicate the back-pressure the pool already provides. Instead, I give large members an empty job that returns a default TDecoded with weight `originalSize`, so it takes a slot like any other job. TDecoded gains a `held` flag that DecodeMember sets. WriteMember then streams from the archive whenever `decoded` is null or not held, and the empty job's result is never mistaken for decoded bytes. Directories, symlinks and unsupported methods still get no work. RunInOrder should therefore hand out the pending batch whenever it meets an item without work, so those items cannot pile up ahead of the writing either. Handing out an empty or small batch early costs little.

The test packs sixteen such members, sets `TIDEKEEP_LHA_THREADS` to 1 and counts `.bin` files in the output at each announcement. It expects sixteen announcements, each with at least its index minus 10 files written. That is slack over the eight jobs per worker from `kExtractAheadPerThread`, but far below announcing everything up front.